Exact-style export can only draw the wheel as a printed pattern. A workshop that cuts the wheel from sheet on a laser or router needs a slotted disc instead: a single part where light passes through slots wherever the cells are clear. That part needs a solid rim, a ring round the hub and bridges between tracks so it stays in one piece. Users want to turn this on and set those widths in Artwork Options. They also want the minimum-feature width to sit there, because a slotted disc with anything narrower than it must be refused.

Today the artwork options dialog builds a form with the export style radio group, edge offset and kerf spin boxes in microns, the mirror checkbox and the label. rgpStyleClick enables edge offset and kerf only when the exact style is chosen, and Options() copies them back only in that case. The minimum feature lives in the export dialog instead, as edMinFeature on TExportOptions. It is passed per export through TExportChoice, and there it is only a warning.

A slotted disc is a property of the drawing, like mirror and kerf, so I am placing it in the artwork options and not in the per-file export choice. The CLI is getting --slotted, --rim, --hub-ring and --bridge, all routed through SetArtwork on TArtworkOptions, and --min-feature moves to the same place. The dialog has to match that. The minimum feature moves too, for two reasons. It now decides whether a slotted disc is refused, so it belongs with the slot settings. And keeping it in TExportChoice would leave two places to edit one value. The export dialog loses its spin box and its QDoubleSpinBox, QFormLayout and QLocale includes.

The new widths are millimetres to a hundredth, not microns, so I am adding a small NewMillimetres helper next to NewMicrons. It uses the C locale, 2 decimals, range 0 to a given maximum, a step of 0.1, a " mm" suffix and a tooltip. Rim, hub ring and bridge are capped at MaxSlotMaterialMm and the minimum feature at MaxMinFeatureMm, the same constants the CLI parses against. The checkbox cbSlotted goes just after kerf, and the four spin boxes follow. Its label takes &S. The new rows take &R, &H, &B and &M, and &M was the mirror's mnemonic, so the mirror moves to M&irror to avoid a clash.

For enabling, cbSlotted follows the exact style, and rim, hub ring and bridge follow exact plus checked. Toggling the checkbox therefore has to re-run rgpStyleClick as well as clicking the style, so I am connecting toggled to it. The minimum feature stays enabled in both styles, because it still warns for artwork-style vector files. In Options(), Slotted is read only under the exact style, so switching to artwork drops it. The material widths are copied only when Slotted is set. Otherwise they keep the values from Previous, which are probably the defaults unless Previous held others. This matches the CLI, which refuses --rim and the other width flags without --slotted. The minimum feature is always copied.

Edge cases: a Previous that is slotted but shown in the artwork style leaves the checkbox checked yet disabled, and Options() then returns unslotted. Zero widths are allowed by the range, and whether they make a valid disc is a question for the geometry code. TExportChoice loses its third field, so callers that built it with a minimum feature need updating. That includes the fake dialog answers in the tests and the code that carries MinFeatureMm into the export and its warning, which still needs a look.

Tests should pin a few things. The dialog opened on a slotted Previous shows cbSlotted checked and edRim enabled, and Options() compares equal to that Previous. Unchecking disables rim and bridge and yields the unslotted options with MinFeatureMm kept. The minimum-feature warning test should now set the value through mnuArtworkOptions. It should check that the value carries over to a file exported in another style, and that a finer minimum stays quiet.